Tests cannot check how the update checker reads a version server's answer without a real socket and a live server. The logic that cuts the answer at its first zero byte and assigns its fields should be reachable for a given datagram.

Today readFromServer() receives into a fixed buffer and terminates it at the received length. It builds answer as a C string, so the text stops at the first zero byte. It then tokenizes the text with strtok-like rules into the target fields, and all of this runs only after a real recv on the socket. To cover interpretation alone, such as a server offering an older version than the one installed, a test has to stand up a UDP server. That couples parsing to networking.

I move the interpretation into a public takeAnswer(const QByteArray &datagram). readFromServer() hands it QByteArray(buffer, received). takeAnswer cuts the datagram at its first '\0' with indexOf and left, and keeps the whole datagram if it has no zero byte. This matches the old behaviour without depending on a terminator written into the buffer. The tokenizing loop moves unchanged, and readFromServer() still returns false when received is negative and true otherwise. The header needs the declaration and its comment. Tests should pin down an embedded zero byte cutting the fields, and also runs of separators and empty fields.